The four empty-pipe-detection adjustment values (empty-pipe adjust, full-pipe adjust, OED full, OED empty) are listed one entry at a time, each with the Qualified1 qualification, in the online EPD adjustment dialog, the EPD service page, and two process-parameter tabs. Keeping these copies in step is error-prone. All of these menus should list the same four values in the same order and with the same qualification from a single definition, and what they show should not change.

Today the same four entries, trans1_empty_pipe_adjust_value, trans1_full_pipe_adjust_value, trans1_oed_full_value and trans1_oed_empty_value, each marked Qualified1, appear verbatim in OnlineDialog_MSUE_Abgleich (guarded by empty_pipe_detection > 0 and status_access == 2), in Page_MSUE_Service, and in two tabs elsewhere: Tab_s_QX_WK_Conf_Basic_function_Prozessparameter and Tab_s_QX_WK_Conf_Basic_function_Process_parameter_MSUE. The entry that follows, trans1_epd_periode, is not uniform. It is Qualified1 in the MSUE tab, uses the caller's adjustment qualification in the Prozessparameter tab, and is unqualified in the dialog and service page. So the shared block stops before it. The project already groups repeated runs this way, with sensorData and displayFunctionGroups declared in the twin header, so I follow that pattern.

I am adding a helper in the twin namespace that emits the four entries with Qualified1 and declaring it in the header next to the others with a short comment. Then I replace each copy with a call. The helper takes no qualification parameter, because every current site uses Qualified1 for these four. If a site later needs something different, a parameter can be added like the one sensorData has. The surrounding conditions and entries stay where they are, so the order and guards do not change. A test should compare the entry sequences of all four menus before and after: same items, same qualifications, and same positions relative to epd_response_time and epd_periode.